Date reading in the row reader needs to stay exactly in step with what the driver's own query returns. Today the test checks infinity and 44 BC, but not the days on either side of the start of the era: the last day of 1 BC and the first day of AD 1. A reworked year test could silently get these wrong.

At present `dayOf` builds the day as `QDate(2000, 1, 1).addDays(daysFrom2000)` and keeps it only if `day.year() > 0`. Otherwise it formats the day as a "BC" string and parses it back. Asking a `QDate` for its year works out its whole calendar date, which is wasted work for every date value read. I am changing the test to decide from the Julian day number instead: `QDate::fromJulianDay(2451545 + daysFrom2000)`, compared against 1721426, the first day of year 1. The risk in such a rewrite is an off-by-one exactly at the boundary.

The existing `expectSameAsTheQuery` case with '0044-03-15 BC' is far from that edge. So I am adding '0001-12-31 BC' and '0001-01-01' to the same SELECT. The first must still go through the BC path and the second must not. Comparing each against the query's own result pins both sides of the cut. The infinity and timestamp values stay in the same statement, so the sentinel handling is still covered next to them.